The drive layer keeps its SCSI transport code and its MMC command code together in one flat directory and one namespace. That blurs which layer a header or type belongs to. The transport pieces and the MMC pieces should each live in their own place, so that callers can see which layer they depend on.

This header declares ReadBufferCapacity, which asks the recorder how much data is still waiting to be burnt. It includes drive/MmcCdb.h and drive/ScsiDevice.h from the flat drive directory and takes a plain CommandChannel in velomar::drive. The transport types (CommandChannel, ScsiCommand, ScsiResult, ScsiStatus, SenseData) are moving into a transport sub-namespace under drive/transport/. The CDB builders and MMC operations are moving into mmc under drive/mmc/. So every user has to follow. Here that means pointing both includes at the new paths and spelling the parameter as transport::CommandChannel.

I keep the function itself, and the BufferCapacityReply with its refused flag, in velomar::drive. A buffer-capacity query belongs to the recorder side, not to either lower layer. I also avoid a using-declaration, because it would hide the very layering this move is meant to show. The .cpp, the CD-Text discovery header, the emulated drive, the media watcher test and the fuzz harness need the same qualification. Compiling everything, with the existing tests and the fuzz target, is the real check that nothing still reaches for the old names.